In the template windows, Return today is tied to the default button "Add Current" (from the list and the window) and, in the name field, only finishes the name. When a user tabs onto another button such as "Close" and presses Return, that focused button should be pressed, as it would be in an ordinary dialog. That means closing the window and adding no drum beat.

The existing test for every template window checks three things. Return from the list or the window presses "Add Current", and a beat is counted in A____A::TEMPPARCol once the unit's dump arrives through MidiExclRec. Return in RenTxT finishes the name, adds nothing, and leaves focus in the field. What the test does not cover is a different button holding focus. The probable risk is that the window's Return handling sends every Return to the default button, regardless of which widget has focus. Then a user who tabs to "Close" and hits Return would add a template instead of closing. The wanted behaviour is the dialog convention: the focused push button takes Return, and the default button only gets it when no other button has focus.

I'll extend the same test in place rather than add a new one, since it already builds each window and tracks the count. After the name-field step, I focus PushC and assert that it really has focus, then press Return. For kind 1 I feed the same 0x0D dump, so that a wrongful add would actually show up in the count. The test then checks that the count stays at 1 and that the window is no longer visible. If the window's key handling routes Return unconditionally, it probably needs a look to honour focus.